On a statistics chart panel, the print button only prints the table of numbers. The chart itself can be saved to a PNG or PDF but never printed. A printout should show the chart as it stands above the table on the first page, drawn the same way the saved file looks.

Today the header declares chartFileName, kChartFileSize and saveChartFile. saveChartFile takes over a QChart, places it in a private QGraphicsScene at kChartFileSize, and paints it through a local paintScene helper into either a PDF page or a double-size PNG. Nothing outside that file can draw a chart onto a painter it already holds. The grid printer works with its own QPainter on each page, so it has no way to get a chart. I will add paintChart(chart, painter, target) to the header next to saveChartFile, forward-declaring QPainter and QRectF. It takes over the chart and frees it like its sibling does, and keeps proportions through KeepAspectRatio. Behind it, the scene setup moves into a small shared helper so saving and printing draw the chart identically.

The printer side needs a cover hook. The panel supplies a lambda that builds a fresh chart from table_ and calls paintChart. It also passes the chart's height-to-width ratio from kChartFileSize. The printer has to cap the cover at three fifths of the page so rows still fit below it. Other pages in the first band also need to shift down by the cover height so their columns line up. The button label becomes "打印...". A test should check that page one reserves the cover room. It should also check that the chart is drawn only on page index 0, and that later bands are not shifted.